Removal (trash or permanent delete) checks each entry on a scanned item's route by device and inode number only. On ext4, a freed inode number is often handed to the very next entry created, even if it is a different kind. So if a user deletes a folder the scan saw and puts a symlink of the same name in its place, the link can carry the old number. The route then still matches and the removal acts on something the scan never saw. Removal should refuse when the entry's kind has changed since the scan, in both trash and permanent modes.

Today ReachItem walks the route with a small `same` check that compares the device and an inode number, each skipped when it is 0. It does this for the top folder, each intermediate step opened from its parent, and finally the item itself through fstatat with AT_SYMLINK_NOFOLLOW. An inode number on its own does not identify an entry for long. Once an entry is freed, ext4 readily reuses its number for the next entry made, whatever kind that is. A folder replaced by a link to a folder, a file replaced by a folder, or a link replaced by a file can all pass the check.

I want the route to record the kind the scan saw for each entry: folder, link, or other. `same` will also compare the kind against what fstat/fstatat reports now. An unknown kind must be allowed, just as a zero inode is allowed today, so routes built without kind information behave exactly as before. The top folder, when it is not itself the item, is opened as a folder and should always be checked as Folder. The final item's kind comes from topKind when the item is the top, and otherwise from the last step.

Filling in kinds in RouteOf needs care. Kinds should only be set where the scan read identities from the live system, meaning where InodeOf is nonzero. A CSV import or an NTFS record tells nothing reliable about what the disk shows now. There is also a subtlety: a folder the scan did not enter carries the reparse mark, just like a link to a folder. Those two cannot be told apart from the node, so that case should stay Unknown and be left to the inode check. I am choosing to compare the kind rather than add more identity fields, such as ctime, because the kind is already in st_mode and cannot drift.

The test builds all three swaps with the current real inode number and the old kind. It should check that both MoveToTrash and DeletePermanently refuse with "changed since the scan" and that the entry survives. It should then set the kind to Unknown and confirm the deletion succeeds. That shows the kind alone caused the refusal, and that deleting the link leaves its target's contents intact.